Code other than the main frame, such as the find dialog, cannot get at the text typed into the toolbar's find box. Today only CMainFrame can look up the Standard toolbar's find combo. That text should be available from anywhere in the app. When there is no main window or no find box, the answer should be empty.

Right now CMainFrame::GetFindCombo searches the command bars for the combo with ID_FIND_COMBO on the IDR_STANDARD_TOOLBAR bar. It does the search on every call, because a loaded layout or the customize sheet replaces the bar's controls, so a cached pointer could go stale. This logic is private to the frame. Any other code that needs the find box's text would have to copy the search or include the whole frame header. I'll move the search into the frame-controls module as FindFindCombo, which takes a CXTPCommandBars*. GetFindCombo will then just forward to it. I'll also add GetFindBoxText, which gets the main window from AfxGetApp, casts it to CXTPMDIFrameWnd, and returns the combo's edit text. It returns an empty CString if any step is null. The header has to pull in CString.h and forward-declare CXTPCommandBars.

I'm keeping the lookup per call and not caching, for the reason above. I'm going through the generic MDI frame base so the module doesn't need to know CMainFrame. Edge cases are a null app, a main window that isn't an XTP MDI frame, a null command-bars pointer, and a toolbar that lacks the combo. All of these should give null or empty and never crash. Tests should type text into the real find box, press Enter through the bars' hook, and check both the combo's list lines and what the rest of the app reads back.